The follower view test connects to a private session bus and registers a notification object and service during setup, but never disconnects at the end of the run. The connection should be torn down once all tests finish, so the bus and its registered service do not outlive the test case.

Right now initTestCase checks that m_serviceBus is connected, exports m_recorder at NotificationPath, and claims NotificationService. There is a per-test cleanup slot, but nothing runs once after the last test to undo that setup. The named connection therefore stays open in the process until it exits. If other test objects run in the same process, or a later connection reuses the name, they will probably find the service already claimed or the old connection still there.

I am adding a cleanupTestCase slot that calls QDBusConnection::disconnectFromBus with m_serviceBus.name(). I put this in cleanupTestCase and not in cleanup, because the bus is shared by every test and must stay up between them. The call is guarded with isConnected(), because initTestCase can bail out on its QVERIFY2 before any connection exists, and teardown should still run cleanly in that case. A quick check is that the suite exits without D-Bus warnings and that a rerun in the same process can register the service again.